Today, if a leak check is requested while the engine's queue is stuck inside a long tunnel start or reconnect, the caller gets no answer until that work finishes, and that could be a very long time. The check should answer within its own time limit even when the queue is busy. It should tell the caller that the helper is busy and to run the check again in a moment. A check that was already answered this way must not run later or reply a second time.

Right now `leakCheck` posts a single job on `m_queue` that runs `runLeakCheck()` and replies with the encoded findings. Each lookup inside the check has a short limit of its own, but the check as a whole has none. If a start is blocked in its vici initiate, the leak check just waits behind it. The UI or CLI caller then hangs for as long as the start takes. I don't want to run the check off the queue, because running on the queue is what lets it read tunnels and installed network state without racing them.

My plan is to arm a deadline on the reply with `m_replyDeadlines.arm`, using `m_env.leakCheckLimit`. If the deadline fires first, the caller gets a busy finding: check "check", level kLeakWarning, and the hint "Run the check again in a moment." The queued job checks `answered()` first. If the caller was already answered, it skips the check, so there is no second reply and no stray `list-all-sas` probe. Whether `answer` is safe to race between the timer and the queue thread needs a look in the deadline helper. It probably guards itself with a flag.

The engine test needs a runner hook that blocks the initiate call until it is released. It signals once that it has entered, so the test knows the queue is held. Then it calls leakCheck and waits for the first reply while the start is still stuck. That reply should be exactly the one busy finding. After that the test releases the start and checks that it still connects normally. It drains the queue and asserts that exactly one reply arrived and that no `list-all-sas` command ran after the runner's calls were cleared. The fixture environment probably needs a short leakCheckLimit so the test stays quick.